When the onboarding wizard checks for the local engine and is closed and reopened while the check is still running, the new wizard does not know the check is in progress. It may start a second check, and it never hears how the first one ended. The check should run as an application-level action that the wizard only follows, so a reopened wizard shows it as running and then shows its result. The connection must still be saved even if no wizard is left to see it.

Today ConnectionCheck is a self-deleting QObject parented to the ApiClient. It fires a health request. On failure it schedules a retry after OnboardingState::retryPause until maxAttempts. On success it saves the admin token and base URL prefs, tells the wizard, and after advancePause calls checkPauseEnded. Only the wizard that started it holds the pointer. A reopened OnboardingState tracks validation in its own m_isValidating flag, so it cannot see a check that is already running. Onboarding's pool-thread work (offMainThread) has the same problem.

I want to turn the check into a coroutine, checkConnection. It takes a RequestContext, the url, the token, a QPointer to the wizard, the scheduler, and a pauses QObject that outlives the check, and it returns an ActionOutcome. ActionContext can then run it under a key, and OnboardingState derives isValidating from actions->isRunning for that key instead of from a flag. The wizard listens to started and finished for keys under its prefix. If it did not start a finished action itself, it handles the end through followedActionEnded.

I'm keeping the retries as a loop with a small Pause awaitable built on the DelayScheduler, not on real timers, so a test clock can still drive every wait. Tests should pin down these cases:
- ten failures with an empty token give noTokenText;
- ten failures with a token give engineNotStartedText;
- a success with no token gives noTokenText and saves nothing;
- a success with a token saves both prefs even after the wizard is destroyed;
- a second wizard reports the check as validating and then sees its end.